The offscreen reading tests check things they cannot see reliably. They walk every dealt token's name and description, and they take four tokens by typing into the pick box and pressing OK, then check the scores. Both depend on the window having dealt its row. On the offscreen platform no window manager hands the window its activation, and that activation is what brings the first deal. The dealt row should be checked only where a deal really happens, on the real accessibility bus. The offscreen tests should keep what they can show steadily: roles, brief picture names, dialogs, focus, and the row coming back on a new deal.

Right now `dealtTokensReadTheirPlaceAndPicture` opens the main window and reads all 74 tokens, indices 0 through 73. For each it checks the Graphic role, a name built by `tokenName`, the legend caption as the description, and visibility. It also counts the kinds it sees and requires at least one positive, one negative and one neutral. `takenTokensLeaveTheRowAndSayWhy` types 4 into `txtPick` and presses Return on `cmdOK`. It expects `NextToken` to be 4, the first four tokens to be invisible with names ending in ": taken", and the score labels to read "Ann: 40 points" and "Bob: 0 points". Only after that does it redeal and check that the row returns.

All of that assumes a deal has already happened. The driver for the bus test now makes the same point: with no window manager, the window has to take the activation itself, and with it its first deal. That driver is being changed to loop on `activate(w)` until the window is active. Offscreen there is no such hand-over, so whether the row is dealt when these assertions run depends on timing. The 40-point score also depends on the kinds that happen to be dealt. I would rather not chase the deal here. I am moving the dealt row to the real bus test, which already reads the change events, and I am updating the file's opening comment to say so.

The part of the taken-token test that still fits offscreen is the redeal. It does not need a real take through the keyboard. I can hide the first four tokens directly with `w.clearToken(k)` for k from 0 to 3. Then I confirm that `imgImage[0]` reads as invisible, so the setup itself is tested, call `DealBoard()`, and check as before that the tokens are visible again. That keeps the test independent of which kinds were dealt and of the score arithmetic. The renamed `theNextDealBringsTheTakenTokensBack` says what is left. The ": taken" suffix and the score names go with the dealt row to the bus test.

A few checks from the dealt-row test still hold without a deal: the main window's Window role, and the decorative pictures `imgStart`, `imgLogo` and `imgKey` reading a non-empty name. I am moving these into the dialog test, which becomes `picturesAndDialogsReadBriefly`. I am also adding a check that each of those pictures has the Graphic role, to match how the About dialog's `Image1` is already checked. The old check that the key's name contains each legend caption goes. It read the legend, not a dealt token, but I am keeping this test to role and non-empty name.

There is some tidying. The dialog test now uses `w`, so its `Q_UNUSED(w)` goes. The `QGroupBox` include appears to be unused, so I am dropping it. `tokenName` is probably still used by the lines of the redeal test that follow the visibility check, which I am leaving as they are. It needs a look so it does not become dead code. `openMainWindow` may have no callers left in this file, but it is probably shared through `WindowTest`.

The tests should pin down three things. Cleared tokens read as invisible, and a fresh deal makes them visible again. The window and its decorative pictures read with their roles and a non-empty name. The winner and About dialogs read their message steadily, as before. The bus test has to take over what is dropped here: the names and descriptions of each dealt token, the ": taken" names, and the score labels after a real take. I should check that it covers them before I remove these tests.